The WAV header parsing in WavInfo::readPcm has two over-long lines in the "fmt " chunk handling: the reads of the format tag and the channel count. They break the project's line-length formatting. Rewrap them to match the surrounding style without changing behaviour.

Inside the chunk loop, when the id is "fmt " and at least 16 body bytes fit in the header buffer, readPcm reads the format tag and channel count with qFromLittleEndian over a reinterpret_cast of h.constData() plus an offset. Those two statements sit on single lines that run past the column limit. The bitsPerSample read just below already breaks after the assignment and continues the call on an indented line. The cause is purely layout, probably from formatting rules applied unevenly.

I'll wrap the tag and channels statements the same way bitsPerSample is wrapped. I won't pull the reads into a little-endian helper like le32, because the point is formatting, not refactoring. Offsets, types and the bounds check stay exactly as they are, so parsing is unchanged. No new test is needed beyond whatever existing parsing tests cover this path still passing.